Importing no lines should simply empty a dictionary table, whatever column list the caller passes. Today the column list is still validated when there are no lines, so a call with an empty column list is probably refused and the table is not cleared.

In `M_EntityTableDAO::importData`, the lines go through `rowtext::check` with `FirstValue::Plain` before the table is dropped. That keeps a refused call from touching existing rows. But the check runs even when `values` is empty, so it also judges the column list. An empty column list is probably refused, even though the call has nothing to write. The fix is to run `check` only when there are lines. Without lines the column list is not used and the call just empties the table. The database-presence check still applies. I don't want to loosen `check` itself, because it is shared with the save and insert paths, where columns matter.

The existing test empties the table with the real column list. I'll change it to pass `importData({}, {})` and assert that the export then reports "未查询到数据。" with no columns and no lines. I'll also add a case for a table that has no columns at all, named "Bare" in folder "G". Importing into it should return `RUN_SUCCESS` with the message "该数据类没有属性，不需要继续导入数据。", so that path stays a success rather than an error.